When a whole folder tree is added to a compilation, every folder is read from disk and only then turned into entries. The next folder's listing does not start until the previous one is fully processed, so reading and entry-building never overlap. On large trees, and especially on slow or network storage, this makes recursive adds noticeably slower than necessary. Recursive adds should overlap the two: folders are read ahead while the scan is still building entries for earlier ones. The resulting compilation, cancellation behaviour and error reporting must stay the same.

Right now AddDirectoryTree builds a const TScanRequest and hands it to ScanFolder. For each folder, ScanFolder calls ListFolder synchronously with the folder handle, path, cancel flag and the Rock Ridge and archive-only options. Only after that does it check listing.Cut and listing.Ok and go on to make entries and recurse. Listing and entry-making therefore alternate strictly, which is the cause of the slowness.

I want a read-ahead object, TListingReadAhead, that lists the tree starting at the root path using the same list options. For recursive adds AddDirectoryTree owns it in a std::optional and passes a pointer to it through a new ReadAhead field on TScanRequest. The header needs that field and a forward declaration. For this to work, the request can no longer be const when it is built. In ScanFolder I ask the read-ahead for the folder's listing, keyed by Folder.Device and Folder.Inode rather than by path, because the scan has already entered the folder and device plus inode identify it unambiguously. If nothing comes back I fall back to the existing ListFolder call. Keeping that fallback means the non-recursive case and any folder the read-ahead skipped behave exactly as they do today. Setting it up only when Recursive is true avoids spawning work for a single folder. Because the object lives in AddDirectoryTree's scope, it outlives the whole ScanFolder recursion.

A cut listing must still end the scan as Cancelled, and a failed listing must still be reported and left out. How TListingReadAhead itself honours cancellation and stops on its own teardown still needs a look. Tests should check three things: a recursive add produces the same entries as before, cancelling mid-tree returns Cancelled, and an unreadable subfolder is reported while its siblings are still added.